The IdleConnected benchmark does all of its km90-sim setup inline. It starts the simulator process, points the sysfs and dev roots at it through environment variables, starts the hidraw provider, and then undoes the provider and the environment by hand at the end. If the benchmark bails out early, that cleanup can be skipped and the environment variables and provider are left behind. Other benchmarks that want a simulated meter would have to copy the same sequence. I want the setup and teardown bundled so they always run in pairs and can be reused.

Today IdleConnected builds a CSimProcess, starts it with KM90_SIM_PROGRAM and "--log" under a SimStartTimeoutMs limit, then sets KM90_SYSFS_ROOT and KM90_DEV_ROOT from the sim's roots and calls km90::platform::StartHidrawProvider. Cleanup is StopHidrawProvider plus two qunsetenv calls, placed just before the ReadTid check. Any return before that point skips them. The clearest case is the early return when the provider fails to start: the process has started and the variables are set, but the variables are never unset.

I'll move this into a small RAII object, CBenchSimMeter, that takes the sim arguments. Its constructor does the start, setenv and provider steps. It exposes Error() as a message, or null on success, so the call site can hand it straight to State.SkipWithError. Its destructor does teardown in reverse order. The benchmark still needs the sim for later work, so the object also exposes Process() as a CSimProcess reference. I'm choosing this over a fixture or a pair of helper functions because scope-bound cleanup covers every return path without the benchmark having to remember it. The start timeout constant, the CSimProcess include and the hidraw provider include all move out with the setup.

Edge cases. A partially failed construction must undo only the steps that actually ran, for example unsetting the environment variables only if they were set. Teardown now runs when Meter goes out of scope, which is later than before, after the ReadTid checks, so I should confirm nothing in that tail depends on the provider already being stopped. A test should check that after a failed or a normal run the environment variables are gone and the provider is stopped.